Opening the Bowl Eligibility Rules notice a second time, while the first one is still open, stacks another copy on screen. While a rules notice is open, asking for it again should just bring the existing one to the front.

Today ShowBERules calls kpl::DisplayALeftAlignedMessage with the last argument false. That probably makes the notice non-modal. Nothing remembers the window, so each call opens a fresh one and the copies pile up. The helper evidently returns the widget it creates, because I can store that result. So the frame should keep a handle to the open notice. On a later call it raises and activates that notice instead of creating another. I'm not adding an app-wide registry or making the notice modal, since the frame owning its own notice is enough.

The handle has to go stale when the user closes the notice. A raw pointer would dangle. QPointer<QWidget> nulls itself once the widget is destroyed. That assumes the message window deletes itself on close, which I still need to check. The header needs <QPointer>, a new FRulesNotice member, and a note on ShowBERules about the bring-to-front behaviour. A test should call ShowBERules twice and confirm that one notice exists and is raised. It should then close that notice and confirm the next call opens a new one.